A job-manager token containing a backslash, including one that ends in a backslash, is currently accepted when the client command line is built. A backslash can change how the rest of the line is read, so the line may come apart differently from what was intended. Such tokens should be refused like blanks, quotes and control characters. The error text should name backslashes as well.

Today FillCommandLineArgs refuses a job-manager token only if it holds a blank, a quote or a control character. It probably screens each character against that set and, on a hit, reports "Job-manager token holds a blank, a quote or a control character; no command line is built.", raises a major event and leaves GetClientCommandLine empty. A backslash is not in the set. That matters most for a trailing backslash, which could escape the closing quote or whatever follows the token when the line is parsed back. I add the backslash to the refused set in the character check. I do this rather than escaping it, because every other bad character is rejected outright and quoting rules for backslashes differ between parsers.

The message has to name backslashes, and any other place that compares against the old wording still needs a look. In TokenThatWouldSplitTheLineIsRefused I add an embedded backslash ("ab\\c") and a trailing one ("ab\\"). The test already checks that a good line is built first, then that the bad token gives the new error text, exactly one more major event, an empty command line, and no log entry containing the token.